When I ask kel to remove packages from the mirror allowlist and some targets have to stay, kel tells me only which targets are kept, not why. I can't tell which remaining explicit entry still pulls a kept package in, so I end up digging through the resolver output by hand before deciding what else to remove. The removal result should say, for each kept target, which explicit entries still need it, sorted, whenever the resolver's answer makes that clear. When it can't be told, the list should simply be empty. This makes a kept package something I can act on.

Right now fieldsOf splits the resolver's output on line feeds and tabs and trims each field. It checks each field as a package name and folds the collection with sortUnique once it doubles past fold_at, which starts at 1024. It returns only the sorted, unique names. Any structure in a line is thrown away, so when the resolver prints a table such as "package\tdependency", the pairing is lost. Orphaned keeps only the flat closure of the other explicit entries (keep), and Kept is just the targets found in it. That is why nothing can say who needs a kept target.

I'll keep the line structure while I parse. For each line I take its first two non-empty fields as a package and one it needs, and I ignore the rest of the row. A package paired with itself is not a need. The pairs can grow as large as the fields, so they need the same doubling fold. I'll make sortUnique a template with a fold_at overload, so the names and the pairs share one helper and don't each carry their own copy of the threshold logic. fieldsOf then fills names and needs through out-parameters and returns only an error. Closure clears both outputs if it fails, so Resolved never holds half an answer. Resolved gets a needs member, and the early error return for an empty prefix has to fill the extra slot. While I'm in here I'll move the local helpers to the capitalised naming style.

Attributing a kept name has two cases. If there is exactly one other explicit entry after duplicates are removed, the whole closure was its closure, so it needs every kept name, pairs or not. Otherwise I build a reverse map from each dependency to its needers. For each kept name I walk that map back, with a seen set so cycles end, and I record each visited needer that is one of the other explicit entries, then sort the result. If there are no pairs and several entries, I leave each list empty instead of guessing. A flat list can't show which entry pulled which name in, and the header will say so: the list is "else none".

The edge cases show up in the parsing. A line ends at the end of the output as well as at '\n', so the per-line counter must reset there too. Empty fields, such as a leading tab or a trailing "\r" once trimmed, must not count toward the first two. The validation error path must still fire on a bad field before anything is recorded. Pairs are string_views into the output and become owned strings only at the end. The walk's seen set starts with the kept name itself, so a cycle back to it is not reported as its own needer. Because by is sized to Kept, entries line up by index even when Kept holds the same target twice.

In Orphaned I carry the needs out of the second Closure next to keep and compute kept_by last, from Kept and the now-filtered others. Orphans gets a kept_by field. Whatever prints the removal outcome probably wants to show it, and that still needs a look.

Tests should pin down the pair parsing: a plain list gives no needs; multi-field rows keep only the first two fields, deduplicated and sorted; whitespace and "\r" are trimmed; and "a\ta" yields nothing. For Orphaned, the single-other-entry case should attribute to that entry. A chain a→mid→lib plus c→lib should give {a, c}. A cycle a↔mid should still end and give {a}. A flat answer with several entries should give an empty list.